Two of the experiment table's benchmark files each define their own fixture that builds the full table on a canvas, wires and solves its circuit once, installs a redrawing editor host, hint sink and circuit redraw, and undoes all of that on teardown. The two copies are nearly identical. They differ only in whether annotations are added and in how the ratio is passed, and they can drift apart silently. Both benchmark files should use one shared setup, so that the gesture benchmarks and the kept-image redraw benchmarks keep measuring the same program-like state.

In this file, `KeptRun` takes the benchmark state and builds the canvas at `state.range(0) / 100.0`. It wires the full-table circuit, adds the full-table annotations, resets gesture state, silences hints, and makes the circuit redraw call `renderArea(1)`. It installs a local `RedrawingHost` whose `redrawTable` calls `renderArea(0)`, then analyzes the circuit. Its destructor restores everything. The gesture benchmark file has `GestureRun`, which is the same apart from the annotations and an `int` ratio. I'm folding both into `SolvedTableRun` in the shared benchmark header, next to `BenchTableCanvas`. It takes a `qreal` ratio and an `annotations` flag that defaults to false, so this file passes `true` and keeps its two dozen annotations.

I considered keeping `KeptRun` as a thin wrapper that takes `benchmark::State`. But the ratio expression is the only thing it would add, and writing `state.range(0) / 100.0` at each of the four call sites keeps the helper free of any dependency on the benchmark library. The shared class deletes copying, because it holds an installed host pointer that a copy would restore twice. It also makes the host private, since callers only need `canvas`. The `run` helper here now takes a `SolvedTableRun&` and only touches `run.canvas.forget()`, so it needs nothing more.

The header now has to include the editor host, gesture state, render area and analyze-circuit headers. The includes this file used only for its old fixture can probably go, though that needs a check. The order of setup and teardown has to stay exactly as it was, especially annotations before `resetGestureState` and analysis last, or the numbers shift. The gesture file moves from `int` to `qreal`. Its ratios come straight from `state.range(0)` with no division, which is worth confirming. A benchmark rerun should show unchanged timings for `BM_ManySmallChanges`, the zig-zag cases and `BM_PartDrag`.